Several test files each carry their own small helpers for listing a folder's entries, writing a file and running an external program. They differ in small ways: one marks folders with a trailing slash and another does not. Tests should share one set of file helpers, so that folder listings look the same everywhere and the copies stop drifting apart.

In this batch-output test, a local filesIn returns the bare names of every entry in a folder, hidden ones included. The full-disk test uses it to check three things: the reports folder ends up empty, the home folder holds only ".config" and "Documents", and the tmp folder ends up empty. The archive test has its own filesUnder, which appends "/" to folder names. It also has its own writeFile and run helpers, and the batch tests write files through QFile directly. Because of this, the same check on the same folder reads differently from one file to the next. I am moving these helpers into a shared support header. The archive test switches to entriesOf and outputOf, and the batch tests switch to writeFile. Here I drop filesIn and include the shared files header.

I keep the slash-marking form as the shared one, since it shows whether a name is a folder or a file. So the expectation for the home folder becomes ".config/" and "Documents/". The two empty-folder checks stay as they are. I should confirm that the shared listing still includes hidden entries and sorts by name, because ".config" is hidden and the expected order depends on the sort.